The colour map picture test saves images of the heat maps right after setting their data. These pictures can show a stale or blank map instead of the data just set, because the chart may not have redrawn yet. The saved pictures should always show the current data.

In colorMap_pictures, both the generic chart and the 4417 chart are set up and then grabbed at once with grab().toImage(). The chart source now pulls in ZirPlot and ZirReplotPacer, so the redraw probably no longer happens inside the data setter. It is likely held back and done later from the event loop. An immediate grab then copies whatever the plot buffer held before, not the map just configured.

I could call replot on the plot directly, or spin processEvents. A forced replot skips the pacer, so the picture would not come from the path users actually hit. processEvents may run too early if the pacer waits on a timer. Waiting on the plot of each chart, through waitForReplot(plotOf(...)), before each grab keeps the real path and makes the test deterministic.

I still need to check two things in that helper. It must not hang when no replot arrives; it should time out and fail. If a replot has already finished before the wait starts, it must not miss it.

Both charts need this, since the 4417 chart goes through set4417HeatData. I should also look for other picture tests in this file that grab straight after changing data.